The downloader's output name for a job ("temp." plus the chosen entry's source extension) is only spelled out inside the option builder. The engine cannot know it before a run starts, so it cannot judge a kept output or a damaged stream from an earlier run. The name should come from one place that the whole engine shares.

Today downloadOptions builds the "-o" argument inline as "temp." plus entry.srcExt. Nothing else can ask for that name. ItemDownloader clears m_downloadName in beginRun and probably learns it only later from the run itself. That is too late once I want to judge a kept output before the run, skip a refused step output set aside in the folder, and drop only the damaged stream instead of all media. So I am moving the naming into a free function, downloadName(entry), and declaring it in the header with a note that a merge's streams and an extraction's output share its stem. downloadOptions calls it for "-o", and beginRun seeds m_downloadName from chosenMedia through it. The two can no longer drift apart.

The other approach the code suggests, running downloadOptions early just to read the name back out of the argument list, would mean building credentials and the whole argument list only to get a file name. The function is cheaper. One thing to watch: downloadOptions takes entry by copy, and that copy may be changed to the merge container before "-o" is written. So the name the run uses can differ from what beginRun computes from the job's chosen media. The comment in beginRun already allows for this, since the run's own options say it again. Tests should check that a damaged stream is fetched again on its own, and that an output the check refused is never delivered at a later start.